The comment on AdvancePageRunTime does not say why it counts the busiest page process's main thread instead of the whole process. It also gives the every-page-gets-the-busiest-time rule as a plain rule, not as a known compromise. Future maintainers need that rationale, and a note of what the better behaviour would be, so they do not "fix" it the wrong way.

AdvancePageRunTime adds to each page's run time what the busiest page process's main thread ran since the last look. A process that is new since the last look is counted from this one. The comment today explains only why every page gets the busiest one's time: the engine does not say which process belongs to which page. It never says why the main thread is used and not the whole process. That choice is deliberate. The page's scripts run on the main thread and the answer is made there. Other threads, such as painting, the GL driver's and the script compiler's, can be busy while the main thread is waiting for a core. Counting them would overstate how much the page itself ran.

I am changing only the comment, and the behaviour stays as it is. The comment will state the main-thread reason. It will put the shared-busiest-time rule under a "known compromise" heading, with the same justification as before: a page is charged no less than its own time, and the program shows one page at a time. It will also say that where the engine names a page's process, each page should get its own process's time. Nothing functional changes, so no test needs to change.